A test runs the geodatabase conversion runner as a child process and has its own fork, pipe and exec code. That code forks, sends the child's output back to the parent and sends its error output to /dev/null. It can kill the child with SIGKILL after a delay, and it collects whatever the child printed. Other tests need the same way of running a child, with setup of their own such as a file-size limit. One shared helper should do this for every test, and this test should keep behaving exactly as it does today.

Today `RunRunner` does it all in place. It opens a pipe and forks. In the child it points stdout at the pipe and stderr at /dev/null. When `sizeLimit` is above zero it ignores SIGXFSZ and sets `RLIMIT_FSIZE`, so writes past the limit fail with EFBIG instead of ending the process. It then execs `QUILLON_GDB_CONVERSION_RUNNER` with the gdb path, "blobs" and "verts", and calls `_exit(127)` if exec fails. The parent starts a reader thread that drains the pipe into `report` when it is not null. When `delay.count() >= 0` the parent sleeps for `delay` and sends SIGKILL. It then waits for the child and returns the raw status, or -1 if the pipe or the fork fails. None of this is specific to the runner except the setrlimit and execl part.

My plan is to move the generic part into `quillon::test::RunChild` in support/ChildRun.h. The helper takes a callable for the child's own setup and exec, plus `delay` and `report`. `RunRunner` becomes a single call whose lambda holds only the size-limit setup and the execl. I prefer a callable to a fixed argv, because the child's work varies: here it changes a resource limit before exec, and elsewhere it may not exec at all.

The helper has to keep several things. The reader thread must drain the pipe while the parent sleeps or waits, so a chatty child cannot block. A null `report` must still be allowed. A negative delay must mean "don't kill". The return value must stay the same: the waitpid status, or -1. The lambda returns only when execl fails, so the helper must `_exit` after calling it. I still need to check that `RunChild` does this, probably with the same 127 code. The existing tests on kill timing and size limits should pin all of this down, both the exit statuses and the captured reports.